When a language name or phrase holds a character the language file's code page cannot store, the refusal names it by a bare code such as "U+65E5" and does not say why. Users should see the character itself in quotes, see which code page lacks it, e.g. "Western European (1252)", and get a hint to change or remove it. Invisible or look-alike characters should still be named by code.

Today NameCharacter quotes only printable ASCII and gives everything else as U+XXXX. So "日" in a language name shows up as "U+65E5", which says little to someone who typed it. These tests in EditExerciseLogicTest expect the new message. The language-name case should read "\"日\" is not in Western European (1252). Please change or remove it." When a file is opened, the notice should say it "holds the character \"日\"". Characters that show nothing or pass for another, such as a zero-width space, keep their code, so a name like "a" plus U+200B plus "b" should still be refused with "U+200B is not in".

Quoting every non-ASCII character would make invisible ones impossible to find, so the code fallback stays for controls, non-blank spaces, combining and format marks. The refusal also has to tell "not in the code page" apart from "a language file keeps this for itself", because "#" and "@" are in 1252 and must keep their own "cannot be used" wording. The code-page name should be taken from the settings' texts, so probably the dialog texts and both help languages need a look too.